The game-over screen shows no ad banner, and the app core cannot report whether ads may be shown. The game-over screen should carry the app's own banner ad at the top of its content and remove it when the screen goes away. Showing ads should depend on the server's announcement settings.

Today AppCoreBase::setup configures the device name, settings and dlLevelsSupport_, but the core owns nothing that manages banner ads. The GameOverViewCore interface has no way to hand a screen an ad object, so GameOverView can only show the announcement banner. I want the core to create one online::DuRezSupport in setup and give it our banner unit id, "ca-movu-banner", which is also the default of the server's "durezBannerAdPublisherId". The core exposes it through duRezSupport(). canShowIAd() defers to it, and it guards against a null pointer so that a core without ads answers false.

The interface's default returns nullptr, which lets other cores skip ads entirely. GameOverView shows the banner in its contentView_ in viewWillAppear and closes it in viewWillDisappear. The ads library probably also has to be loaded before finishLaunching.

A test should cover several things. canShowIAd has to follow the "durezEnable" property, true for "2" and false for "1". The publisher id has to be our constant. The banner's superview has to be the screen's view while the screen shows and nullptr after it disappears. Finally, nothing other than the content view may sit within the top 50 points of the screen's view.